Today every e-invoice is written as plain EN 16931, and public-sector customers with a Leitweg-ID cannot be served properly. Users need to control, through the INI section [XRechnung] key Verwenden=, which invoices follow XRechnung. Allowed values are Leitweg (the default, meaning only customers with a Leitweg-ID), Immer and Nie. Any other value should stop with a clear German error naming the bad value.

The settings loader reads sections such as Waehrungen, Pruefung and Leitweg. Nothing in it says whether an invoice should follow XRechnung. I am adding a three-state option rather than a bool, because the sensible default depends on the customer (Leitweg-ID present or not), while some users want all invoices or none. The value is trimmed and compared case-insensitively. An empty value falls back to Leitweg, the same as a missing key. An unknown word throws an Exception naming the value and listing the allowed ones, because silently ignoring a typo would produce the wrong invoice format. The invoice loader then sets a per-invoice flag from the setting plus LeitwegID. The CII writer, the PDF conformance level and the mail attachments read that flag.

In this test file I want a table test that pins down several cases. No section gives Leitweg, and so do an empty value and an explicit "Leitweg". " immer " with blanks gives always, and "Nie" gives never. A separate assertion checks that "Ja" produces the message substring. That needs HasSubstr, so I include gmock next to gtest.